Qt's own dialogs and message-box buttons (OK, Cancel, Yes, No and the like) stay in English even when the game runs in another language. This makes the interface look half-translated. They should appear in the game's language from the first window onward.

Today main sets the desktop file name and installs font substitutions, then sets the title and creates TMainForm. Nothing loads Qt's own translation catalogue, so every string Qt supplies itself falls back to English. The game's own text is translated, but the standard buttons in message boxes and the built-in dialogs are not. The cause is simply that no Qt translator is installed for those strings.

I'm putting a single call, InstallQtTranslation from a new platform/qt_translation.h, right after InstallFontSubstitutions. That places it before the title is set and before TMainForm exists, so the first dialog or message box already uses the translation. It is a separate platform helper rather than code inline in main, next to the fonts and memory helpers. That keeps main short and lets the helper work out which catalogue and language to use. I still need to check how it picks the game's language. It should also do nothing harmful when no Qt catalogue exists for that language, because English is the right fallback then.

A test could switch to a non-English language and check that a standard message-box button shows translated text. It could also check that a missing catalogue leaves the buttons in English without failing.